The reading-report dialog (the one with Save and Print) needs the whole running program object just to be built. In practice it uses only three things: the user's stored birth details, a way to compute the user's reading, and the platform services for messages, file choice and printing. Because of this it is hard to create on its own and is tied to the program's internals. None of its visible text (links, buttons, error message, file-type filter) can be translated. The dialog should ask for only what it uses, and all of its user-facing text should be translatable, without changing what it shows or saves.

Right now frmSave takes a kinmatch::Program and reaches into it for everything. The constructor pulls platform() out for the link clicks and the offer strip. It reads records() to get UserDetails, and then it calls mmn::ComputeReading itself with the user's month, day and year, with a comment explaining that the engine last computed the partner's reading. cmdPrint_Click and cmdSave_Click also go back through program_ for the platform and records. The labels, the button captions, the accessible name, the "cannot hold" message and the save-dialog filter are all QStringLiteral, so none of them are translatable. cmdSave and cmdPrint are stored as members, probably so tests can click them directly.

The real need is narrower than Program. I'll give the dialog a kinmatch::ReadingSession for the reading state and a kinmatch::Platform for the services, and store both as session_ and platform_. The recomputation of the user's reading belongs with the session, as session_.ComputeUserReading(), not in a dialog. Then the subtle point ("compute again, the engine last did the partner") lives in one place, and other windows that need the same reading don't repeat it. I could keep Program and only wrap strings in tr(), but that leaves the dialog dependent on the whole program for no reason. Passing only the records would not cover the reading computation. The session plus the platform is the smallest honest set.

The text moves to tr(): both link labels, "Report", "&Save", "&Print", the name-refusal message, and the save-dialog title and filter. The extension "man" and the trailing flag stay literal, because they are not display text. In the "Click Here To Visit %1 Now" and "The Name Contains \"%1\"…" messages, the %1 placeholder has to survive translation. I'll use .arg() after tr() so translators see the placeholder. The scattered QString::fromStdString and toStdString conversions become kinmatch::ToQString and kinmatch::ToUtf8. I need to check that these decode and encode as UTF-8, as the old calls did. If they don't, UnstorableCharacter could judge a non-ASCII name differently, and the site string given to ComposeReport could change.

The buttons become locals in the constructor. Tests will find them by object name, which stays "cmdSave" and "cmdPrint". That means the header has to change: drop those members, replace program_ with session_ and platform_, and update the constructor signature. Every place that creates frmSave, probably the result window, has to pass a session and a platform now. I still need to find those call sites. The link lambdas capture the platform by reference, as before. The platform object must outlive the dialog, which was already required when it came from Program.

Behaviour should not change. The report is still built from the user's details and the user's reading, never the partner's. Printing still clears the selection first. Saving still refuses an unstorable name before asking for a path, and still quietly stops on a cancelled or empty path. The header includes change from Program.h to the session, report and text-helper headers.

A test should pin down that the report's plain text equals ReportText of ComposeReport for the user's details and the reading for that date. It should contain "Mayan English Name: Dog" and not the partner's "Star". Reaching the dialog through the result window's cmdSave by name, and reading the report editor by its "RTB" object name, keeps the test off any member fields. The name-refusal path deserves a check that no file prompt appears. That check also covers the switch to ToQString.